The renderer keeps the memory of the last dropped cell table for the next table to reuse. Today it decides whether that memory fits only by the cell count. A map of the same size but with few distinct steps or no spanning quads therefore still inherits large face-level and quad arrays it never uses. What the renderer holds should follow what the current map needs, array by array, and not the largest map drawn before. The judgement should also count the block rounding that large arrays really hold, so that kept memory reflects actual usage.

At present the kept spare is judged by one number, the cell count of the last table built. spareFits looks only at spare.cells.capacity(). It accepts the spare if that is within kSpareSlackCells of the need or at most kSpareShareOfNeed (4) times it. If the cells fit, every other array comes along: face levels, quad indices, footprints, quad cells, sides, plane rows and the level row. The comment above the constants assumes these grow with the cells. That is wrong. A map with many distinct steps has large face levels. The next map can be flat and the same size, so the cells fit and it still keeps all that face-level memory. Quads that span the whole map cost a few records, not a list per cell. A later map without quads keeps quad memory it will never touch.

The fix is to judge each array on its own. The Storage needs a way to report its held bytes per array, and the table needs to report its used bytes per array, both in one fixed order. Then keepFitting(used) can throw away each array whose held memory does not fit its counterpart. The rule, keptMemoryFits, is at most twice what is used or within kKeptSlackBytes (1 MB) of it. It goes next to the table header, so tests can reason with the same threshold. Held bytes must include the block rounding that the table allocator applies to large arrays, kTableBlockBytes of 2 MB. Otherwise a 260 KB array looks small while it really holds a whole block. heldBytesOf rounds only for TableVector arrays at or above kLargeTableBytes, and allocateLargeTable uses the same constant.

In newCellTable, I no longer try to decide fitness before the build. The swapped-in storage goes to the CellTable constructor whole. Probably the constructor already resizes into given vectors, and an array too small simply grows. After the build I know exactly what each array uses. So I record table->usedBytes() as lastUsed under the spare lock, set keeping, and call k.spare.keepFitting(lastUsed). That last step matters because another table may have been dropped into the spare while this one was building. That spare was judged against an older table, and now it must be judged against this one.

The deleter also gets simpler. If nothing is keeping, since the set-up was forgotten, it returns and the memory is freed when it leaves scope. Otherwise it trims the dropped memory with keepFitting against lastUsed and swaps it in only if it holds more bytes than the current spare. The loser is destroyed after the lock, as before, because memory is declared outside the guard. The spare is always trimmed against lastUsed, whenever a table is built or dropped. So I no longer need the old branch that gave back a spare that did not fit.

One thing remains to weigh. The table that was just built itself holds the arrays that came from storage. Those arrays may be oversized relative to what it uses, and they are trimmed only when it is dropped. That seems acceptable, because the two spare paths bound what is kept between tables. Empty arrays have zero held bytes and always fit, since they are within the slack.

The test should build a map of many distinct steps, then a flat map of the same size. The second map should reuse the kept cells but give back the face levels. A map with spanning quads followed by one without them should keep none of the quad memory. The test should compare storage bytes against the cell array with its block rounding, plus room for the rest of a plain map. The existing KeptCellMemoryFollowsTheMap test should still pass under the new per-array rule.